Converting a word-processor document to HTML copies the pictures LibreOffice produces into the document's folder, and today they silently overwrite any file already there under the same name. That can destroy the user's own pictures, for example when the HTML itself is moved to a "~2" name next to the user's page. Pictures should never replace an existing file. An identical file can be reused as it is. Otherwise the picture should go under a free name, and the HTML should point at it. Opening the same document again should reuse those files rather than pile up new copies.

Right now `OutputFiles::deliver` walks `m_names` and copies every file starting with `stem + "_html_"` straight into the target folder under the same name. It then copies `stem.html` to `htmlTarget`. Each write goes through `WriteFileAtomically`, and a file counts as "created" only if it did not exist before, so rollback removes only new files. Nothing stops an existing file from being overwritten, though, and the user's picture of that name is simply replaced.

Now that the HTML target can be a name like "Old_Book~2.htm", the stem itself contains '~'. `isPlainStem` rejects that, so the copy would fall back to "documentN". I'll allow '~' among the plain characters. It is unreserved in URLs, so `<img src>` stays free of escapes, and I'll update the header comment to match.

For pictures I'll add a helper, `placeForPicture`. It tries the picture's own name first and then "NAME~2.png", "NAME~3.png" and so on. If the name is free, it returns it with a flag to write. If the file there holds exactly the same bytes, it returns that name without writing, because reusing it is harmless and keeps repeated opens from creating "~3", "~4" and more. Any other file is someone else's, so the search moves on.

The byte check, `holds`, uses `symlink_status` and insists on a regular file, so a symlink or directory is never treated as ours. It compares sizes before reading. Any read error means "not ours". I'll also switch the write lambda's existence check to `symlink_status`, so a dangling symlink counts as existing and is not later removed as if we had created it. Deliver now reads the HTML into memory first, then handles the pictures and rewrites src references where a name changed, and finally writes the HTML, which still replaces whatever is at `htmlTarget`.

For the rewrite, parsing the HTML would be overkill. Since stems are plain and src values carry no escapes, I'll replace the quoted form `"name"` with `"newname"`. The quotes keep "Book_html_1.png" from matching inside "MyBook_html_1.png". Each search resumes after the inserted text, so a replacement that contains the old name cannot loop.

Tests should pin down several things. A differing existing file is left untouched. The picture takes the first free "~N", skipping an occupied "~2". A file with identical bytes is reused without a write, and an absent one is written. The HTML's src follows a renamed picture and only that one. At the command level, opening the same document twice with the user's "Old_Book.htm" and "Old_Book~2_html_1.png" present should keep both intact. It should write "Old_Book~2_html_1~2.png" and have the HTML reference it. The second run must create no "~3" files. I'll also add "Old_Book~2" to the `StemChooser` cases.